The PostgreSQL driver test that checks a never-successful connect is not reported as "cut" finds a free loopback port by talking to BSD sockets directly. That makes the test file depend on POSIX networking headers, and it repeats port-finding logic that other database tests probably need too. The port lookup should go through the shared test helpers, so the file needs no socket headers of its own.

Right now AConnectThatNeverSucceededIsNotCalledCut opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and puts ntohs(sin_port) into the PORT= field of the connection string. Because of this the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The bind result is asserted, but getsockname's result is not checked. I want the test to ask a shared helper in the dbtest namespace, LoopbackSocket, for a bound loopback socket and its port in host order. Then those headers go away, and the byte-order conversion and casts live in one place.

The helper returns the descriptor, and the port comes back through an out parameter. The test still calls close on the descriptor, so unistd.h stays. I assert the descriptor is not negative, which takes the place of the old bind assertion. The helper has to return a negative value on any failure, including getsockname, so that case is still caught. It probably belongs in whatever dbtest header this file already includes, and that needs a look. The rest of the test stays as it is, so no new test is needed beyond making sure it still passes.